Formatting each log record costs more than it needs to on the hot path. The header is built piece by piece, with a length check on every piece, even though almost every header is far shorter than its 511-character limit. The message is scanned again for a NUL after formatting, even when it cannot hold one. The decimal-digit code is also duplicated between record and message formatting. Records should be cheaper to format in the common case, while the output stays byte-identical to the documented snprintf format, including every cut at 511 and 1023 characters and the NUL rule.

Today `FormatWithStamp` always builds the header through a `CLineWriter` bounded at `kHeaderMaxLen`. Each piece goes through its own bounded call: level field, stamp, milliseconds, device id, source, base name, line, process, function name and labels. After the message is formatted with `FormatMessageText`, its length is always recut with `strnlen`, so that a NUL from a "%c" of 0 ends the line. `WriteLog` also passes every `PushLog` result through `ToPublicResult`, even the plain success case. `FormatInt` here and `Digits` in the message formatter each carry their own copy of the "00"–"99" pair table and the same loop.

The per-piece bounds only matter when the header is long. I can know that in advance: the caller's texts have known lengths (the identity already stores `nSourceLen` and `nProcessLen`, the stamp comes with `nStampLen`), and the fixed parts have fixed sizes. So I add a fast writer that measures the device id, the base name after the last '/', and the function name after its last "::". It sums these with the fixed length and writes everything in one pass, with no bound per piece, when the total is at most `kHeaderMaxLen`. Otherwise it returns 0 and the existing bounded writer, kept as is, does the work. I could instead make `CLineWriter` cheaper, but the bound itself is the cost. A two-path design keeps the proven cutting logic untouched for the rare long case.

The fast path assumes exactly 3 digits for the milliseconds and exactly 4 for the line. It must therefore refuse milliseconds outside 0..999 and lines outside 0..9999, since wider or negative values change the width. A null device id counts as empty, and a null function name as an empty name. The function-name scan has to match what `PutFunctionName` does. It searches from the front and continues after each "::", so a run like ":::" lands where the bounded writer lands; I still need to check that against `PutFunctionName`. The limit test is `> kHeaderMaxLen`, so a header of exactly 511 characters takes the fast path and 512 falls back and is cut.

For the message, `FormatMessageText` gets an optional out-flag that says whether a NUL is possible. The by-hand formatter sets it only when it prints a "%c". The caller starts it at true, so any path that does not clear it, probably including the vsnprintf fallback, still gets the `strnlen`. In `WriteLog`, `kLogOk` maps straight to `ZQ_OK` and other results still go through `ToPublicResult`. That is probably what `ToPublicResult` already gives for success, but it is worth confirming.

The shared digit code moves into a small common header used by both files: the pair table, `DecimalDigits`, `CopyShort` and the digit buffer size. `FormatInt` and `Digits` then call it instead of repeating the loop. `kIntBufSize` takes its size from there, and new constants name the 3 and 4 minimum digits so both header writers use the same widths.

Tests need to pin the boundary. Device ids sized so the header is exactly 511 characters, and one longer, must match the snprintf reference, the second one cut. A "%c" of 0 followed by a conversion that probably goes to the library, such as "%f", must still end the line at the NUL. A seeded random test should mix short and long texts, line numbers above 9999, every millisecond value, null function and device id, and levels including out-of-range ones. Every record must equal the documented snprintf sequence, so both header paths and both NUL paths are exercised against the same reference.